If the settings file can't be read when the program starts (for example another program is holding it), the recent-files menu shows only what the session opened. It never shows the user's saved list, even after the file becomes readable. The same happens when another copy of the program has written the file. When the recent menu opens, it should show the file's current list, with this session's files in front.

Today the main window handles WM_INITMENUPOPUP by calling MainRefreshMenus, which builds the menu from the list in memory. That list is filled once at startup by ReadPathsAndRecent. If the file couldn't be read then, the list stays without the file's entries for the whole session. Changes another copy makes are never seen either. Rereading only when the popup is gMenus.recent keeps other menus from touching the disk. It also keeps a changed file from going unnoticed. I'll pull the reading loop ("r0".."r7", skipping empty keys) out into FileReadRecent and call it both at startup and here. The "in front" part depends on FileAddRecent having already written this session's opens to the file, so that needs a look.

Separately, I'll extend the comment on the owner-draw menu-bar messages to say that posted copies are filtered (posted_filter.h). A test should hold the settings file locked at startup and release it either before or after a picture is opened, from the command line or while running. Then it sends WM_INITMENUPOPUP for the recent menu and checks that the entries are the picture followed by the file's entries.